An export run currently reads its settings by calling back into the view while it runs: path, time window, zone caption and split flag. The project and entries come in separately. The run should get everything it needs up front, in one place. Then the form, the benchmarks and headless runs describe an export the same way, and the view only reports progress.

Right now runExport takes a project name and a list of entries, plus the data sources and an ExportView. Through that view it pulls exportPath, timeWindow, timeZoneCaption and splitFiles. For the form, that means the run queries controls partway through. For the benchmarks it means bench::HeadlessView has to hold a folder and a mutable window just to answer those callbacks. In this benchmark the window is even fetched through a FormExportView built only to call timeWindow(). I would rather gather all inputs into one request value that is read once. The view then shrinks to progress callbacks only. Passing more parameters to runExport would also work, but a single request keeps the form and headless call sites symmetric.

Here the benchmark will build its request with bench::headlessRequest from kProject, kEntry, kFolder and the window from app::exportRequest(form). It then passes a plain HeadlessView. In the form, the request must be read while the covered row and disabled controls are in place, so it cannot change mid-run. The third benchmark must now set the zone itself, because HeadlessView no longer does. A test should pin that the exported rows and output file match what the old path produced.